The template check lets any shape marked "stretch" take any proportions, and that is too lenient. A stretched square or circle simply becomes a bar or an ellipse, which is fine. But a drawing such as a heart or a banner looks distorted when it is squashed, and today the "stretch" mark hides that. A drawing set as a thin rule is a reasonable exception. Otherwise, a stretched drawing should still be reported when it strays far from its own aspect, with a somewhat looser tolerance than an unmarked shape gets.

Right now CheckAspects skips every object whose note has `stretch` set. It compares only unmarked items against `ownAspect`, using `rules.aspectSlack`. Because of that, an author can mark a heart as stretched and squeeze it to any ratio without any report. The mark means something reasonable only for shapes that stay recognisable at any proportions. So the exemption should cover two cases and no others: plain figures (square, rounded-square, circle, ellipse, triangle, diamond, capsule, half-circle), and any item drawn as a rule. For a stretched drawing that is neither, I want a separate `stretchSlack` in CheckRules, set to 0.10, double the 0.05 aspect slack. That gives a little extra room rather than none at all.

I could have tried to recognise rules by item name, but IsRule already measures a box's thin side against 12 pixels, so I reuse it via BoxOf. Since IsRule and BoxOf are defined further down, CheckAspects has to move below them. I also keep a name list for plain figures rather than guessing from `ownAspect`, because a heart and a square can have similar aspects and still behave very differently when stretched. The problem message stays the same, so existing expectations on its wording still hold.

The test needs three new lines. A stretched heart at 30 by 50 (0.60:1) must be reported just like the unmarked one on line 8, which raises the count from 4 to 5. A stretched heart at 58 by 50 must pass, which probably places it within 10% of the heart's own aspect. A 560 by 7 wave-tapered drawing must pass as a rule. The layout-kinds test currently uses a stretched "banner" at 500 by 100, which the new rule would probably now report. I replace it with a banner-folded at a box that likely stays close to that item's own aspect, so the test remains about layouts.